With a family of small caches, the QEMU tracing plugin folds addresses by regions of only a few bytes, so a program's data spans a very large number of regions. Each vCPU's small cache then misses often, and every miss takes the shared map's lock, even when the region was placed long ago. Threads and processes end up serialized on that lock and tracing crawls. Folding an already-placed region should not need the lock, and it must still give exactly the result the locked fold would.

Today `fold` takes `fold_lock` and calls `fm_shared_fold` on every miss in the per-vCPU cache. That cache holds 1024 entries, sized on the idea that data falls in a few hundred regions at a time. With 16-byte regions that idea fails, so nearly every reference waits on the lock. I want a read-only lookup in the shared map that runs first and takes no lock. It reads `capacity` with acquire and finds the current table from it. It probes from the same start as `entry_of`, so I factor out `first_entry`. A zero key means the region is absent, and then `fold` falls back to the locked path, which also places new regions.

The hard part is another process writing under the lock while I read. The writer sets an entry's key after its place. So I read the key, then the place, then the key again. If the key still matches, the place is the right one. A table that was dropped after the map grew reads as zeros, so a lookup that races with growth returns 0 and takes the lock instead. It never returns a wrong fold. I still need to confirm that growth really zeroes the old table and that the store order holds in `fm_shared_fold`. The per-vCPU cache grows too, to 1 << 16 zero-filled entries allocated apart from the batch.

The test maps an anonymous shared area with 4-bit regions and places 200000 pseudo-random addresses. That forces the table to grow many times. Before each region is placed, the lookup must miss. Right after, an address in the same region (the low bits changed by xor 9) must fold to the locked result with its low bits changed by xor 9 as well. At the end, every region must still be found with its original fold.